The clock accuracy benchmark reports general timing figures, but it says nothing about how late the real clock actually wakes up compared with the deadline it was asked to wait for. I want a measurement of wake-up lateness over many short waits, plus an indication of which timing mechanism produced it. That way regressions and differences between backends become visible.

clockAccuracy() currently prints a distribution of some "over" values, with median, worst and count. After that it moves on to the CPU rows for a pause, a timed wait and sleeping waits. None of this isolates the real clock's own wake-up latency against an absolute deadline. I want a dedicated measurement, and it only makes sense when appClock() is really a RealClock, so I'll use a dynamic_cast and skip it otherwise.

The loop does 1000 consecutive waits, each to msNow() + 1. After each wait it compares RealClock::monotonicNs() with momentOf(deadline). Lateness is taken in nanoseconds and converted to milliseconds, so sub-millisecond jitter stays visible. I sort the results and print the values at indices 500, 900 and 990 and the last entry. Those indices are safe because the vector always holds exactly 1000 entries.

The line also shows whether usesTimerDescriptor() was true, so results from the two backends can be told apart. This relies on waitUntil, momentOf, monotonicNs and usesTimerDescriptor being accessible from the benchmark, which I still need to check.